The program keeps the session, keys and avatar in its data folder and its Documents and tmp subfolders. Today a folder that already exists is used as it is. If it belongs to another user, for example because a link leads to someone else's folder, secrets are still written into it. The two subfolders are never narrowed to the user alone, even when they were made open to group or others. What is wanted: a data folder, or a subfolder, that another user owns, or a path that is not a folder at all, is refused with a clear reason before anything is written. Existing subfolders should end up as private as the data folder.

Right now `privateDataDir` works out the path from the testing root, `$SELVARO_HOME`, `$XDG_DATA_HOME/selvaro` or `~/.local/share/selvaro`. It runs `ensureDir` on it and then `makePrivate`. That helper opens the folder, and only if the user owns it and it is open to group or others does it `fchmod` the folder to 0700. `documentsDir` and `temporaryDir` only call `ensureDir`, so a Documents or tmp folder that someone created open stays open. A folder owned by someone else is skipped quietly by `makePrivate` and then used anyway. Nothing in that path can report a problem: `privateDataDir` returns only a string and `makePrivate` returns nothing.

I will keep the tightening where it is and add `makePrivate` to the two subfolder getters. The refusal needs its own entry point that returns a bool and fills a reason, `checkPrivateDataDir(std::string* why)`, so it can run once at start-up before any secret is written. Start-up is probably `main`, which already prints settings errors. To let it resolve the same path without the side effects of `privateDataDir`, I will pull the path logic into a `dataDirPath` helper and give the check a small `fail` helper. The check first runs `ensureDir`. If that fails, a path that stats as a non-folder gets "is no folder"; any other failure gets "cannot make the data folder" with the errno text. Then I open the folder and each subfolder with `O_DIRECTORY` and compare the owner from `fstat` with the effective uid. The refusal message names the path as it was given and includes the uid. Because `open` follows links, a link to a foreign folder is caught and reported under the link's own name.

There are several edge cases. A path that does not exist yet, even one several levels deep, must be created and accepted. A subfolder that does not exist yet must not count as a refusal. A foreign subfolder under the user's own folder must be refused even when the top folder passes. Nothing may be created inside a refused folder.

The tests should pin down several things. An existing open folder and its Documents and tmp subfolders all end up 0700, while a file inside stays 0600. The check accepts the user's own folder and a new nested path, leaving them 0700. It rejects a foreign folder, a link to one, a foreign tmp, and a plain file, and the reason starts with the exact message text. The foreign folder stays empty afterwards. Only the superuser can chown a folder to uid 65534, so that test skips itself when the chown fails.